The library-folder test that checks which names the program lookup refuses is weaker than it looks. It asks for "Grid\qvk", but no file with that name exists in the folder, so the lookup would return nothing even if it accepted backslashes. The folder should really hold names that Linux allows but that are not a bare file name on every system: one with a backslash and one with a control byte. Asking for either must still find nothing. Otherwise a lookup that lets such names through would pass unnoticed.

The test FindsRegularFilesDirectlyInsideWithoutRegardToCase fills a library folder. It holds Grid.qvk, Twin.qvk and TWIN.qvk, a symlink, a directory, a fifo and a subfolder with a file inside. It then runs a single table of cases through programs->Find. Each entry is a requested name paired with an optional expected listed name. Most entries expect std::nullopt, and one of them is "Grid\\qvk". Nothing by that name is ever written, though, so that entry only shows that a missing file is not found. It says nothing about whether Find refuses a name with a backslash in it. The same gap applies to control characters, which a Linux directory can hold but many other systems cannot.

The fix is to make those names real entries in the folder. I will write "Grid\\qvk" and "Gr\x01id.qvk" beside the other files, with a comment explaining why they are there, and ask for both. If Find matched by byte comparison against the listing alone, it would now return them. The test only passes if the lookup refuses names that are not portable bare file names. Whether the present lookup already refuses a \x01 byte I still need to check in the listing code. If it does not, that has to be fixed alongside this test.

While I am here, the mixed table reads poorly. Most rows carry std::nullopt, and the few real hits are hard to spot among them. I will split it into two groups. The first is a small array of pairs of asked and listed names, checked with EXPECT_EQ against the listed name. The second is a plain array of names that must give std::nullopt. This keeps the case-folding rules together: the exact spelling wins first, else the first match in byte order. The refusals form their own list. Every existing case stays, and only the control-byte name is new on the refusal side.

There are edge cases to keep in mind. The backslash file must not disturb the case-insensitive matching for Grid.qvk, so "grid.QVK" and "Grid.qvk" must still resolve to "Grid.qvk". Writing the control-byte name relies on the test's WriteFile and the filesystem accepting it, which Linux does. The assertion that TakeNotices() is empty stays in place. I should also confirm that listing such odd entries does not raise a notice. If it does, the expectation or the code needs rethinking.

One assertion further down, in ProgramGetsTheExactRequestAndReadsTheControlDataAtItsP…, only needs its line wrapping changed to match the formatter. The expected string is the same. Taken together, the test should pin down two things: hits follow case-insensitive matching with the stated tie-break, and every name in the refusal list, including the two real odd files, returns std::nullopt.